Names read back from a filled store come out as raw Windows-1252 bytes, while everything else works in UTF-8. A name with an accented letter or a euro sign cannot match its source name and prints garbled. Stored names should read back as UTF-8, and bytes that Windows-1252 leaves unassigned should come out as the replacement character.

Today this text module only converts one way: toCp1252 turns UTF-8 into the single-byte form the structure files hold. The name map code moving into the plugin needs the reverse, so that record names pulled out of table rows can be compared with UTF-8 source names. I'll add the inverse beside toCp1252 and reuse the existing kCp1252High table so the two directions share one mapping. Bytes below 0x80 and from 0xA0 up map to the same code point. Bytes 0x80–0x9F go through the table, and an entry of zero means unassigned, which becomes U+FFFD.

The encoder only needs the one-, two- and three-byte UTF-8 forms. Every code point Windows-1252 can produce, U+FFFD included, is below 0x10000, so a four-byte branch would never run. Reserving bytes.size() is only a lower bound, which is fine. Tests should check that plain ASCII passes through, that 0xE9 becomes é and 0x80 becomes €, and that 0x81 becomes EF BF BD.